The command-line tool's headless start-up only reports success or failure. When it fails, the user gets no hint whether the settings are incomplete or the application log can't be written. The tool should say which one went wrong and where to look, so a failed run can be fixed without guessing.

Today InitHeadless calls ReadSettingsAndConfigurations, which returns false as soon as either ReadRegistry or CreateAppLog fails. Both failures collapse into one bare false. The command-line caller can't tell them apart, so it can only print something generic. The application log isn't available yet at that point, so nothing useful gets written there either.

I'll give both InitHeadless and ReadSettingsAndConfigurations an optional out-parameter, a QString pointer that defaults to nullptr. That way InitInstance and every other caller compile unchanged. I'm not changing the return type to a string or an enum, because the rest of start-up keeps its bool-returning shape.

Each failure branch fills in the reason only when the pointer is non-null. The settings failure points to the README. The log failure names the log path as a native path and says the program folder is the settings' Path.

Two things still need doing. The command-line caller has to pass a string and print it. A test should check that each failure gives its own text and that a null pointer still just returns false.